The ZIP code sits in the backup module, and it signals failure with generic standard exceptions: std::runtime_error when zlib cannot start, std::length_error when data or a name is too large. Because of that, the caller that packs an archive catches every std::exception apart from bad_alloc and turns it into an I/O error. Any unrelated failure can end up reported as a packing problem. ZIP handling should live on its own, and its failures should be clearly distinguishable from everything else.

Today zipSingleEntry, parseZipSingleEntry and zipEntryData are declared in the backup header alongside archivePath and the ring logic. The writer throws std::runtime_error when deflateInit2 fails and std::length_error when the data exceeds kMaxData or the name exceeds the 16-bit field. The packed helper in the archive-writing code can't tell these apart from anything else. So it rethrows std::bad_alloc and turns every other std::exception into IoError(archive, e.what()). A logic error or an unrelated runtime failure in pack() would be mislabelled as a bad archive for that path. I'll move the ZIP declarations into their own header, cardstore/zip.h, together with a dedicated ZipError type. The writer then throws only that. packed catches only ZipError, and everything else, bad_alloc included, propagates untouched, so the explicit bad_alloc rethrow goes away. I prefer this to keeping the catch-all and adding more exclusions, because the set of exceptions to exclude is open-ended.

Besides the writer, the backup header has to drop the moved declarations and the now-unused cstdint, ctime and string_view includes. Its archive() comment should now name ZipError. The writer no longer needs stdexcept. Callers of the parser probably need zip.h included, which still needs a look. Tests should check that an oversized name makes zipSingleEntry throw ZipError. If the tests can force a huge size, oversized data should do the same. A non-ZipError thrown from the pack callable should also escape packed unchanged instead of becoming IoError.